Zoomed-out frames that stamp hundreds of thousands of point symbols and draw many small lines render slowly in the QPainter backend. The sink handles every stamp on its own, and each one stalls on memory for target rows scattered across the image. Dense frames should draw noticeably faster and look exactly the same as they do now.

Today the QPainter sink takes one symbol() call per stamp. It re-checks the cached sprite each time, then blends the sprite into the direct image. At wide zoom the stamps land all over the target, so each blend probably waits on cache misses for its rows. The draw interface is gaining a batched symbols() over a span of stamps, plus a prefetch(area) hint. Both have default implementations that keep the old per-stamp meaning. I am overriding both in QPainterSink. In symbols() I prefetch the rows of the stamp a few places ahead. I also take a fast path when a stamp repeats the last id, radius and colour, has no rotation, and direct stamping is on. I track the last of these with a new lastStampable_ flag, and defineSymbol() clears it.

I keep the rest going through symbol() so the output stays identical. The fast path rounds the same way std::round does, and it must hold for non-finite points and very large coordinates. Prefetching is only a hint. It uses the last sprite's size and clips to the image. A test should check that a batch renders pixel-for-pixel the same as the same stamps sent one at a time, including rotated stamps, a change of symbol mid-batch, and off-screen points.